The netmail/road texts used by the server are built only once and then always come back in the one language they were written in. An operator who picks another interface language still gets every netmail message in that one language: letter headers, refusal reasons, queue notices, missing-file warnings, traffic summaries. Other text groups in the server and setup programs are being made translatable at the same time. The netmail texts need to follow the currently selected language, and translators need a stable name for each message, so these texts can be localized like the rest.

Right now `Texts()` in the road texts file holds a function-local static built once by `Build()` and returns a reference to it. There is no language lookup, so every caller gets the same built-in strings whatever language is active. This is a plain cached singleton with no hook for translation.

The other text groups, namely server config texts, setup config texts and freq texts, are moving to one pattern. Each has a function that lists its fields, pairing a string key with a member pointer. Each has a static `common::TranslatedTexts<T>` built from the default builder, that field list and a per-program table accessor. The public getter then returns `.In(common::CurrentLanguage())`. I want netmail to match that pattern rather than invent its own. One shared mechanism means one place for fallback and lookup behaviour, and translators get the same key scheme everywhere. I could add a language parameter to `Texts()`, but every caller would then have to pass it. Keeping the signature and reading the current language inside leaves all call sites alone.

So I'll add `NetmailTextsFields`, which lists every `NetmailTexts` member under its camelCase name, from "letter" through "requestedToday". I'll add `NetmailTextSet()`, which holds the static translated set built from `Build`, the field list and `TablesOf(&ServerTables::netmail)`. `Texts()` becomes a one-liner over it. The field function takes the texts object but doesn't use it, so I'll comment out the parameter name, as the sibling files do. I need includes for `common/text_language.h` and `server/texts/languages.h`. Since this file already sits in `server::texts`, I can call `TablesOf` and `ServerTables` without the `texts::` prefix the config file needs.

Some things still need checking elsewhere. `ServerTables` has to actually have a `netmail` member, or one has to be added. The header has to declare the new functions if other code, such as a translation-table generator, uses them. The key list must cover every member of `NetmailTexts`. If a member is missing, that string can't be translated. If the same key appears twice, that could confuse the loader, depending on how `TranslatedTexts` handles it. I'll check the struct declaration against the list member by member.

One subtlety is the lifetime of the returned reference. Callers used to get a reference to a single static. Now they get one into the translated set. That is fine as long as `In()` returns references into storage that lives for the whole program. Probably it does, since the set itself is a function-local static, but I'll confirm this in `common/text`. Another is what `In()` does for a language with no netmail table, or a table missing some keys. It should fall back to the built-in strings from `Build()`, but I'll confirm that too.

For tests, I want to pin down three things. First, with the default language, `Texts()` returns strings identical to what `Build()` produced before, so nothing changes for current users. Second, after switching `CurrentLanguage()` to a language that has a netmail table, a chosen field such as `letter` or `traffic` comes back translated. Third, a key missing from that table falls back to the default text. A check that the field list size equals the number of string members in `NetmailTexts` would also guard against someone adding a member later and forgetting its key.